The demo server's "cannot listen" error builds its text inline in code, unlike the project's other user-visible messages, which are being gathered into per-module string tables. It should come from that table too, so every message can be reviewed and translated in one place.

Today DemoServer::Start throws a std::runtime_error whose text it glues together by hand: "Cannot listen on 127.0.0.1:", the port from options_.port, ": ", and QTcpServer's errorString(). Elsewhere, data, cli and detect code now read such text from their strings headers through text::FormatText. I want the demo engine to do the same, pulling the wording from a kCannotListen entry in tools/demoengine/demostrings.h. Because that entry is a printf-style format, I fill it with std::snprintf. That means the tool probably does not have to depend on the text library, but I should check that this holds.

There are a few edge cases. The port goes in as an unsigned int, and the Qt error text goes in as UTF-8 through toUtf8().constData(). The buffer is 512 bytes, so a very long error string gets cut off, not overflowed, and that is acceptable for a failure message. The format's conversions have to match these two arguments exactly. A test should make a port busy, call Start, and check that the exception message still names the address and port and holds the system's reason.